In the SuiteLoad pixel test, the check against the reference model and the reference-file comparison each sit on one long line. This makes them hard to read and to change. Split them into readable statements without changing what the test checks, in line with the same tidying in the sibling brightness test file.

Right now PixelsMatchTheReference feeds the whole ReferenceLoad call, which snapshots a fresh BitmapImage, straight into FirstDifference. That gives one EXPECT_EQ that wraps awkwardly, with the empty-string expectation stranded on the next line. After it comes a single-line if that calls ExpectReference for the RGB bytes, while the alpha case just below already uses braces. Nothing is broken. It is purely about readability, and the companion brightness tests are being reformatted the same way, with long lines broken up and loop bodies braced.

I'll pull the reference image into a named local of type test::ImageModel and compare against it. I'll also give the RGB branch braces so it matches the alpha branch. Behaviour stays identical: the same file bytes, the same reference call, the same expectations and the same ".rgb" and ".alpha" names. No new test is needed, because the existing parameterised suite passing unchanged is the check. I'm keeping it as a local rather than adding a helper, since the model is used only once.